The AxRole role-mapping cases, like other value-parameterised tests in the suite, show up in test output only as numbered instances. When one fails, the report says something like Cases/AxRole.axRoleFor_atspiRole_coreRole/7, and I have to count through the list to find out which role and flags broke. Several cases share a role and differ only in a flag, so the number alone tells nothing. I want each case to carry a short, readable name that appears in the test output, so that failures and filtered runs point straight at what they check.

Right now RoleCase holds only the AT-SPI role, the three flags topLevel, multiLine and editable, and the expected role string. INSTANTIATE_TEST_SUITE_P gets no name generator, so googletest numbers the instances from zero in list order. The intent of some cases is recorded only in trailing comments, such as "GTK and Qt message boxes", "an alert in a page", "nested frames are no windows", "read-only" and "an input field". Those comments never reach the test report, and inserting a case in the middle renumbers every case after it.

The fix is to give each case a name and have googletest use it as the instance suffix. I am adding a `const char* name` as the first member of RoleCase and passing a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. One test file already does this inline for UnwritableLogFile, with a lambda that returns `std::string(param.param.name)`. I could copy that lambda here, but the same need comes up in the log-file-path, danger-match and button-matching suites. So I am putting a small shared functor, testing_support::CaseName, in a tests/support header and including it in each of these files. It probably just reads the `name` member of the parameter. Any struct that starts with a name field then works without a new lambda each time. Whether the existing UnwritableLogFile lambda should switch over as well still needs a look.

The names have to follow googletest's rules. They may contain only ASCII letters, digits and underscores, and they must be unique within the instantiation, or the suite fails when it is set up. Uniqueness is the real constraint here, because roles repeat. ALERT appears as both a top-level and a nested case, FRAME the same, and ENTRY appears as both read-only and editable. The names therefore have to carry the distinguishing flag: topLevelAlert and nestedAlert_noWindow, topLevelFrame and nestedFrame_noWindow, readOnlyEntry and inputField_ownName. I am using an underscore suffix to mark a negative or unusual outcome, such as _noWindow, or _ownName where the expectation is the role's own name through own(...), and I am using the same style in the other files. The raw value 43 stays as it is, and the pushButton name now says what it is.

The trailing comments lose most of their purpose once the names say the same thing. I am keeping the two that add information the names cannot hold. One says that GTK and Qt message boxes are alerts while an alert inside a page is not a window. The other notes that role 43, the push button, was later called "button". Both become full-sentence comments above their cases, which also shortens the lines.

The same edit applies to the other parameterised suites that currently rely on numbering. PathCase in the log-path tests gets names such as xdgUnset, xdgAbsolute and xdgRelative_ignored. MatchCase in the danger-pattern tests gets names such as listOrderBeatsTextOrder and removeFlagsRunOn_noMatch. LabelCase in the button-matching tests gets names that group by mode, exact_ versus contains_, and mark the non-matches with _no. In each file the header is included and the generator is passed. While I am in the log test, I am also binding the result of logFilePath() to a `const std::string&`.

No test logic or expected value changes. Every case keeps its role, flags and expected string exactly. The thing to check is that the suites still set up, meaning every name is a valid identifier and none repeats within a suite, and that the reported names now read as Cases/AxRole.axRoleFor_atspiRole_coreRole/topLevelAlert and so on. If a duplicate slips in, googletest rejects it at setup, so simply running the suites confirms that the names are valid and unique.